When a new EWF image is refused because the walk to its folder passes a planted link, or because the folder may be rearranged by others and there is no /proc, the refusal text is put together in several places. Each caller adds the "[base.E01] is not written" head and the advice line by hand. The stage-open path and the set check each repeat the same link refusal. Each refusal should be produced whole, in one place, with the same wording everywhere, so that callers only pass it on and the texts cannot drift apart.

Today smif_ewf_dir_refusal takes the directory path as typed and returns only "[dir] fault, and without /proc …" plus the advice line. smif_ewf_stage_open then wraps that text in "[base.E01] is not written: ". The link case is worse. Both smif_ewf_set_check and smif_ewf_stage_open call os_walk_dir themselves, check why[0], and build "[base.E01] why: nothing is written there" followed by the exported kSmifLinkAdvice. The only difference between them is the make flag, 0 in one and 1 in the other.

I will have smif_ewf_dir_refusal take base instead of dir, derive the folder with smif_ewf_dir_of, and return the full text including the head. Callers then copy it straight into kept. For the link case I will add smif_ewf_dir_walk(base, make, &dirfd, kept, size). It returns 0 on success. It returns -1 with errno when the walk fails without a reason. It returns 3 with the whole refusal in kept when why is set. The advice string moves inline into it, so kSmifLinkAdvice and its extern declaration go away. With the walk gone from stage_open, that file no longer needs the os_path_walk include. I keep the made>0 mount-mode refusal in stage_open as it is, since it is not about the walk.

The fstat failure path in smif_ewf_dir_refusal now also carries the head, which is a small wording change. Callers still get an empty string when there is no fault or when the directory is pinned. The existing test of smif_ewf_dir_refusal has to pass base (set + "/s") and expect the "[base.E01] is not written: [set] …" head. The empty results for the pinned and sticky cases stay as they are. Any other user of kSmifLinkAdvice or of the old signature probably needs a look.